When saving in the parameter editor is refused at a read before the values are stored, the user is probably not told that nothing was saved. The editor should say plainly that nothing was stored. Other windows now say this too, so saves report the same way everywhere.

Today WriteOverShown runs WriteFirstRowAsShown inside StoredOrRefused. That covers only a refusal after the commit: the values are in, and SayStoredThenRefused reports them stored before the editor closes. A refusal earlier, at a read before anything is written, gets out of StoredOrRefused, so the user probably gets no clear word. I'll wrap the whole StoredOrRefused call in NothingStoredIfRefused with kMsgNothingStored. The settle-instalment, slip-printing and mailing-removal windows are taking the same shape. Putting the new wrapper outside keeps the two cases apart. A refusal after the commit is still caught inside and reported as stored, and only a refusal from before the store reaches the outer wrapper. Folding both into StoredOrRefused would blur "stored" and "not stored", which the user has to tell apart.

I still need to check what WriteOverShown returns, and what it does with an empty stored, when the outer wrapper takes the refusal and refused stays empty. A test should pin three things. A refusal at a read shows the nothing-stored message and leaves the row unchanged. A refusal after the commit still reports stored-then-refused. A clean write behaves as before.